The page recorder is meant to be a lower layer than the reports, but it reaches up into them. It includes the report and composite-report headers and downcasts its owner to find the printer wishes, the export state, the sheet size, whether to show progress, and what to do after printing. This couples the two layers and makes every new kind of owner another special case. I want the recorder to depend only on what it needs from whoever drives it, with no report headers. Reports and composite chains should print, preview and export exactly as they do today.

Today the `TQRPrinter` constructor takes a `report::TQRComponent*` and tries two `dynamic_cast`s, to `TCustomBandoriaRep` and to `TQRCompositeReport`, to reach their printer settings. It copies UseStandardprinter and MemoryLimit into its own settings, and stores `FParentReport` only if one of the casts works. Other places cast again, to `TCustomBandoriaRep` only. `AbortDoc` reads `Exporting` to decide whether the unfinished metafile becomes a page. `sheetRect` reads the page width and length. `Print` reads `ShowProgress`, then calls `AfterPrint` and zeroes the report's FirstPage and LastPage. All of this is why the file pulls in QRReport, QRComposite and QRPage.

The fix is a small interface in the pages layer that both report kinds implement. It answers what the recorder asks: its wishes, whether an export is running, the recorded sheet size (optional), whether to show print progress, and a hook for when the recorded pages have been printed. The constructor then takes that interface directly. I could keep the casts and only forward-declare the types, but the casts need complete types. A bundle of `std::function` callbacks would spread one owner across five loose closures. One interface keeps the questions together and lets the compiler reject owners that don't provide them.

The subtle part is the composite chain. Today its recorder gets `FParentReport` set, but every later cast to `TCustomBandoriaRep` fails. In effect it is an owner with wishes and nothing else: printable-area playback, no progress, no AfterPrint, and pages added on abort. The composite implementation has to reproduce exactly that. So it reports no export running, no recorded sheet, no progress, and does nothing after printing. For `TCustomBandoriaRep` the answers map onto `Exporting`, `ShowProgress` and the page values. Its after-print hook moves the AfterPrint call and the range reset into the report. A null master must still fall back to the defaults, and every use already guards against null.

Other code has to follow. `SavedReportLoaded` and `SetSavedReportLoaded` are called from the recorder's `afterLoad`, so they belong in the pages layer. The report side, which probably clears the flag when a report is created, will then need to reach them there. `TransferPrinterSettings` works on report settings, so it moves to the report side. `raiseQRError` calls here gain an error kind, and `InternalFault` fits a misused recorder. Callers that build a `TQRPrinter` from a plain `TQRComponent*` still need a look, since that pointer no longer converts implicitly.

A test should check the following:
- A report's recorder plays pages onto the full sheet from its page size.
- A report's recorder shows progress when ShowProgress is set.
- A report's recorder fires AfterPrint once and leaves FirstPage and LastPage at 0.
- A composite's recorder uses the printable rect and never calls a report hook.
- AbortDoc during an export drops the partial page, and outside an export keeps it.
- A recorder with no master runs with default settings.